The same "trim blanks at both ends" logic is copied across the code base under different names: a private Recorta in the INI reader, in the frame checker and in the UDP message parser, RecortaCodigo for the access code, SinBlancos for parameter values, and RecortaBlancos in the network unit. Every copy removes any character up to U+0020 from both ends, but each one can drift on its own. I want a single trimming routine that all of these places use, with exactly the current behaviour, so that INI parsing, frame data, UDP messages, code checks and parameter values keep trimming the same way.

Each copy walks in from both ends while the character code is at most 0x20 and then returns the middle. That drops spaces, tabs, CR, LF and other controls, but keeps U+00A0, which the INI comment says can be part of a value. The copies differ only in signature. The INI one takes and returns QStringView. The UDP one takes a view and returns a QString. The rest take and return QString. I plan to move one RecortaBlancos into app/RecorteBlancos.h and include it wherever a copy lives. I'm choosing that name over SinBlancos or RecortaCodigo because the network unit's header already declares RecortaBlancos and exports it, so its callers stay as they are.

The main risk is in the INI reader. EsCabecera and EsClave pass a const QString& or a view slice, and they keep the result in a QStringView. The shared helper needs a view form that returns a slice of its own argument. I have to check which overload a QString argument resolves to there, because binding a QStringView to a temporary QString would leave it dangling. The same applies to the nested call on r.mid(1, cierre - 1). Elsewhere the result goes into a QString, is compared with == or compare(), or has size() or isEmpty() called on it, so either form works.

Beyond the INI reader, I need to drop the declarations of RecortaBlancos and SinBlancos from their headers and include the new header there instead, so that indirect users still compile. Callers of SinBlancos in the parameter code and the bus validation switch to the new name, and so does the PuertaCodigo test that used RecortaCodigo. Tests should fix the existing contract. Leading and trailing spaces, tabs and CR/LF go. Internal blanks stay. A string of only blanks comes out empty. U+00A0 at either end survives. INI values with an edge NBSP round-trip unchanged.